In a cluster, a study's last change is written to the cluster's database by a separate listener after each store, and a failure there is only logged. The study's activity should be recorded by the shared index's own transaction, counting only what commits, and naming the node.

Today `archive_effects` owns an activity listener from `archive_newActivityListener`, and `eachListener` calls it after the monitor and the worklist. That listener writes the study's last change in a second step, outside the index transaction. So an aborted or failed store is not tied to it, and a failed note only leaves a log line. Since the shared index already lives in the cluster's Postgres database, I want pgindex's transactions to note the study themselves. A commit then counts its image and an abort leaves nothing. Moving the listener earlier or retrying it would still keep two writes.

I drop the field, the call, the header declaration and its comment entry. What stays in core/activity.cc still needs a look. The index needs the node's name for `changed_by`, so `openSharedIndex` takes a node and sets it on the pgindex session. `forkedIndex` must rebuild its pgindex with the same name. A test should pin down several things. Two commits give two changes, with `changed_by` set to the node. An abort adds none. A `setInTier` location change is no change of the study. After the study has been quiet long enough, `activity_claimQuiet` returns it.